Text typed into the address bar is lost too easily. The bar only counts as being edited while it holds the keyboard focus and the edit control's modification flag is set. If the user types, then switches to another application, the page's next reported address overwrites what they typed. Typed or list-chosen text should survive until the user really leaves the bar for the page or navigates.

Right now the editing state lives in the edit control itself. Typing sets EM_GETMODIFY, and SetWindowTextW clears it. IsAddressBeingEdited also requires GetFocus() to be the bar. When the window is deactivated, GetFocus() no longer returns the bar, so ShowReportedAddress writes over the user's text. PutIntoAddressBar marks list-chosen text by setting EM_SETMODIFY, so it depends on the same fragile flag. I am moving the state into the address-bar text module as an explicit flag with BeginAddressEditing and EndAddressEditing. The flag clears only when focus goes elsewhere inside the main window, when the current address is shown, or when EndAddressEditing is called. I don't keep the modify flag, because it is tied to focus and to every SetWindowTextW.

In this file, OnAddressBarChanged begins editing on a real user change. The guard on g_listSetsText and g_browserSetsText still keeps programmatic text out. PutIntoAddressBar begins editing instead of setting the modify flag. A click on an entry ends editing before NavigateToVisitedAddress, as Enter does, so the bar follows the page again. The include moves from shell/AddressBar.h to core/AddressBarText.h. Tests should pin three things. Typed text survives deactivation and a reported address. A clicked suggestion lets the next reported address through. Leaving the bar for the page restores the page address.